The roger-beep tone window can play a pattern through the speaker, but it has no way to save that sound. Users who want to check a beep in another program, share it, or keep a copy have to record it from the speaker themselves. I'd like the window to save the pattern on the shown tab as a standard 48 kHz, 16-bit mono WAV file that sounds just as the player plays it. A pattern with no tone of any length should not produce a file. If the chosen path can't be written, the user should be told.

Today FrmToneTips builds its Play, Stop and Close buttons in BuildControls and lays them out in a vertical column. PlayPattern plays the shown pattern through a GuiToneSink speaker. The sound exists only as playback, so there is nothing the user can keep. The rules side has the pattern rules in RbRules, and I'm adding RbWav next to it. RbWav turns a pattern into WAV bytes. It keeps the encoding out of the GUI and lets a test compute the expected file independently of the window.

In the window I add a new button, cmdExportWav, between Stop and the stretch that sits above Close. Its text comes from the bilingual table in ApplyToneLanguage, like the other buttons. It calls a public ExportWav method, so tests can run the command directly, the same way PlayPattern is public. The button is enabled only when PatternIsDefined(Shown()) holds. That state goes stale whenever the shown pattern or its definition changes, so I add a small UpdateExportButton helper. I call it from ShowPattern (which covers tab switches and language changes), from OnRecycle, and from OnDur. Frequency and inter-time don't affect whether the pattern has anything to play, so they can be left alone.

ExportWav still checks the pattern itself and doesn't rely on the button state. For an empty pattern it asks the workspace to show an information message, NothingToPlay, built from currentPattern_, and returns before any file dialog. Otherwise it asks for a file name through the workspace asker with a WAV filter. If the name has no suffix it appends ".wav", using QFileInfo. The bytes come from the same pattern the player uses, so the file matches what Play produces. If writing fails, it reports WavNotWritten with the path and the error text, and it must leave no partial file behind. The simplest choice is to write straight to the chosen path and accept that the open fails when the folder is missing; I don't want to create folders the user didn't ask for.

Edge cases: the user cancels the dialog, which should do nothing. There may be no asker at all, which is a plain return. The path may lack a suffix. And the shown tab matters: exporting must use Shown(), never pattern 1. The example setup is a good trap for that, because pattern 1 has two runs of tones and pauses and would give a clearly different file.

For tests I set pattern 3 to a single 2000 Hz tone of 300 ms, switch to its tab, give the asker a suffix-less name, and click the button. I then check that no message was asked and read the file back. The test pins down the header fields: RIFF and the chunk size, WAVEfmt, PCM format 1, one channel, 48000 Hz, 16 bits, and a data chunk whose size is the remainder. The duration should be at least 0.3 s and under 0.5 s. The bytes should equal PatternWav for pattern 3 and differ from pattern 1.

A second test covers the failures. On the empty pattern 2 the button is disabled, and calling ExportWav directly asks exactly one message while leaving the queued file name unused. Setting a duration and a recycle value then enables the button. Exporting into a missing nested folder asks one message that names the path, and the temporary directory stays empty. The test also needs the new includes and test::ReadFile from TestSupport.